Scans are meant to stop once a run has made a fixed number of passes across all of them together. Today only the repeat passes count. Each time a scan starts, its first pass is free, so a template that starts scans many times, for example inside other scans, can do much more work than the bound allows. Every pass of every scan, the first included, should count against the same bound.

Right now `runScan` resets `FirstPass` and `Passes` for the scan and prepares it, but it never touches `m_scans->RunPasses`. Only `runScanEnd` raises that counter, and only when the scan continues into another pass. It throws `EIllegalScanUse` once the count reaches `kMgMaxRunPasses`. So the first pass of every scan costs nothing. A scan nested inside another scan begins again on each outer pass, and each of those beginnings escapes the bound. That lets nested structures multiply the work past the run limit. The fix is to count the start of a scan as a pass as well, in `runScan` right after the per-scan state is reset and before `prepareScan`. That way a run that is already at its limit stops before it prepares anything more.

Both call sites need the same increment, the same comparison and the same message. That message names the data set with `DataSet->Name()`, or falls back to the condition text. I'll put all of this in one small helper in the anonymous namespace, so the two paths cannot drift apart. I'm keeping the check as `>=`, so the run stops on the pass that brings the count up to the limit. Because starts now count too, the scan tests should tighten their check. `OnScanRecord` fires only on continuing passes, after the count check, so the number of records must now stay strictly below `kMgMaxRunPasses`. The test should also still confirm the error text and that the run did not succeed.